The Spider search only accepts games whose columns lift runs of one suit. "Veuve noire" is laid out exactly like Spider, but any descending sequence lifts as one block whatever its suits. Because of that single difference the search refuses it, and players get no solver help there. The search should recognise such games and explore them with their real lifting rule. It must not treat a one-suit game as if it could lift mixed sequences, and it must not mix the two rules within one level.

Today `Lit` turns a level away as soon as a column place has a `Saisie` other than `SaisieMemeCouleur`, so `araignee::Reconnait` fails for Veuve noire. Inside the search, `Suite` counts only the run of one suit on top of a column. `Tailles` splits the top cards into one-suit runs, and moves are built from those pieces. Under the lifting rule "any sequence", that split is wrong. A Trois of Pique carrying a Deux of Coeur is a single liftable block. With no empty column, the search would wrongly see it as two pieces needing room to shuttle them.

My plan is to accept `SaisieSuite` alongside `SaisieMemeCouleur`. I will record in `Regles` whether the first column lifts any sequence, and reject the level if any later column disagrees, the same way `preums` is already checked. Then `Suite` and `Tailles` become const members that read that flag. With the flag set, `Suite` returns the full descending sequence through the existing `Sequence`, and `Tailles` reports the whole block as one piece. Branching in these two helpers keeps the transport and move code untouched. A separate search for Veuve noire would duplicate it all. The header comments describing the kind should mention the variant too.

The test needs a position that separates the two rules. Take no empty column, a Trois of Pique under a Deux of Coeur, and a Coeur run that needs that Deux. Under `SaisieSuite` the search must win within a small node budget. Under `SaisieMemeCouleur` it must not win. Veuve noire also joins the list of games recognised. Its description phrases should say that an ordered sequence moves as a block, and should not claim that only one-suit runs move.